Lost folders from an earlier format are read only across consecutive clusters. When such a folder grew into a cluster further up the disk, the listing stops at the first cluster and later files are missing. A folder whose first cluster was overwritten (for example by the new FATs) is not listed at all, although its later clusters still name photos and videos. A long name whose first records were in the missing cluster also shows only its tail. Old folders should be followed across fragments, orphaned later clusters should be listed with a geometry that fits them, and cut names should fall back to the short name.

Today ReadOldFolder takes the folder's start sector and a bare sectors-per-cluster count. It walks clusters one after another and stops at an end marker. It also stops when the next cluster begins with a dot record or fails EntriesLookValid. A run of long-name records cut at a cluster boundary is carried over in Kept and joined to the next cluster. But if that next cluster is not the folder's, the join is judged by the same generic test, and the walk simply ends. There is no notion of where else the folder might go on. Folders are only ever entered from a "." and ".." cluster noted by NoteOldFolder, so a folder whose head is gone never appears.

To follow a fragment I need cluster numbers, not just a sector step, so ReadOldFolder should take the whole OldGeometry. When the next cluster doesn't fit, I compute the last cluster's number and search upward from the larger of that and the highest first cluster named by the last cluster's entries. This relies on drivers handing out clusters in ascending order: the cluster a folder grows into comes after the data it already names. A candidate must have a fitting head. With a long-name run open, it must be a further run record or a short entry with the same checksum. With none open, it must be an entry start rather than a run middle. The whole cluster must also pass IsDirectoryCluster, and with no run open, its first entry's data must lie above that highest cluster. A deleted short entry has lost its first byte, so I try every byte from 0x20 up against the checksum. The same continuation test replaces EntriesLookValid for the consecutive cluster whenever a run is open.

Loops are the main edge case. I keep a set of sectors read and refuse to re-enter one. The rejected consecutive cluster leaves that set, so the search above can still consider it later. The search stops where a cluster would pass the data area or INT32_MAX. OldEvidence only wants the first cluster to score a geometry, so it gets Follow off and no search runs there. MaxFolderBytes still caps the total.

For headless folders, other code has to note later folder clusters through NoteOldPart; that part still needs wiring in the scanner. Then ResolveOldParts runs after ResolveOldFolders, even when no whole folder was found. For each noted part I first try the geometries already known. A geometry fits if the part's media files, up to eight, begin with a signature of their own type where it places them. Otherwise I take the part's first photo and set it on each file start found by its data, for sizes 1 to 128 sectors per cluster, through OldGeometry::Through. I keep the candidate with the most matches, and it needs at least two. A new geometry joins the list for later parts. A part not on a cluster boundary of that geometry, or that TodayPlace cannot map, is skipped. One already read while following a folder is skipped too. That is why FillOldFolder and ReadOldFolder fill a Listed set with every cluster they consume.

LongNameOf needs one guard. A live run whose first record lacks the last-long-entry flag lost its beginning, so returning a name would give only the tail. The short name is better there. Deleted runs keep the old behaviour, since their order byte is overwritten.

Tests should cover several cases. An old folder whose second cluster lies above both its first cluster and the data it names is read whole. A long name spanning that jump resolves through the checksum. A deleted short entry closing such a run is matched. A chain that would cycle terminates. An orphaned later cluster with two photos is listed as "Lost Folder" with the placed geometry and is not listed twice when a whole folder already reached it. A cut live run yields the short name.